The brush figure draws ten rays from one point, but each ray goes through the full line routine, which converts and checks the same start point again every time. Drawing many rays from one start should cost less, while painting exactly the same pixels as drawing them one by one.

Today Painter::Line takes the start and end of each segment. For every ray it checks that the coordinates are finite, converts them to pixels, clips, and then calls Walk. In the brush figure every ray shares one start, so that part of the work repeats each time. I want a version that takes one start and arrays of ends. It converts the start once and decides once whether the start lies inside a non-empty surface. If both ends are finite and inside, it calls Walk with clipping off, which is Line's common case. Any other ray falls back to Line itself, so that clipping, NaN, infinities and huge values keep the exact behaviour Line already has.

Canvas then needs a float entry point. I widen the ends to double in small batches instead of allocating. The brush code gathers its ray ends first and draws afterwards. It still draws nothing when have_c is false. A randomised test and the fuzzer should check that painting many rays from one start gives pixel-for-pixel the same result as calling Line once per ray. The inputs should include odd starts and ends, NaN, infinities, very large values and a count of zero.